The contact (log) dialog builds the places module's city lookup window itself, so the log UI depends directly on places UI code. We want the contact dialog to get its city lookup from whoever opens it, so it can be built and tested without that window. If no lookup is supplied, a kana city initial should simply stay as typed.

Right now ContactDialog::qthDialog() does `new CityLookupDialog(m_state, m_services, this)` on first use. Because of that, the contact dialog's source includes "places/ui/city_lookup_dialog.h", and the header forward-declares CityLookupDialog. cityLeft() calls exec() on that dialog and checks m_state.cityChosen. I want the contact dialog to use only a small CityLookup interface from log/ui/city_lookup.h. That interface has lookUpCity(), chosenCity() and chosenJcc(). CityLookupDialog will implement it, with lookUpCity() returning exec() == Accepted. The caller gives the contact dialog a CityLookupMaker through setCityLookupMaker. I use a factory and not an instance because the lookup still has to be created lazily, with the contact dialog as its parent.

In cityLeft() the lookup has to be fetched before the changed flag is cleared and before searchKey is set. That way, with no maker, the field keeps its changed state and nothing else happens. MainWindow::logDialogCommand and the test fixture both need to install a maker that builds a CityLookupDialog. The contact dialog still reads m_state directly, so it keeps its own AppState reference. The VezoDialog constructor now takes flatWindow and keyClick (with services and parent) instead of the AppState, so the other dialogs that used the base class's state also need their own m_state. Tests should check that an initial still opens the lookup and fills the city when a maker is set. They should also check that without a maker the typed initial is left alone.